The test fixtures for surface controls each carry their own private copy of a helper that builds a left-button mouse event at a point with a movement delta. Two files already have identical copies. The tests should share one helper from the common surface fixture header, so mouse input is built one way and future tests don't add a third copy.

In this fixture a private static `Point(x, y, dX, dY)` fills an `IMouseInfo` with position and delta and sets `ms` to `IMouseMod(true)`, meaning a left-button press. `PressAndDrag` uses it for the down event, each of up to ten drag steps, and the up event. The vector-controls tests keep a file-scope `Point` with the same body but default deltas. The duplication exists only because there was no shared place for it. The shared fixture header already holds `SurfaceFixture`, so an inline free function there is available to every test file. A clearer name than `Point` says what it builds, which is a left-button pointer.

The move must not change behaviour. The shared version takes the same arguments, with dX and dY defaulting to zero, and sets the same fields and modifier. So I can delete the private static here and switch the three calls in `PressAndDrag` over. The vector-controls file drops its copy too. Because the function is inline in a header, it won't cause duplicate-symbol errors when more than one test file includes it. The existing drag and click tests, which expect gestures and parameter values, are enough to confirm that nothing shifted. No new test is needed.